The game's settings file is split into lines only at LF, dropping a CR just before one. A file saved with bare CR line ends therefore reads as one long line, and every setting in it is lost. The game's other text file is already read so that a file from any system keeps its lines, and this one should behave the same. When the preferences cannot be saved, the player's terminal says nothing. It should name the file and the reason. The logbook, which uses the same cle=valeur lines, also needs to read all its counts in one pass without copying every line.

Today `LignesCleValeur::lire` walks the content looking for '\n'. It takes each piece with `mid`, chops one trailing '\r', and appends the result. A CR-only file never matches '\n', so the whole file becomes one entry. Its first key swallows everything after its '='. Key lookup has its own costs. `indexDe` turns the QString key into UTF-8 on every call, and `cleDe` builds a fresh trimmed QByteArray for each line it compares. `valeur` then copies the tail again. For one preference that hardly matters. For a logbook that reads many counts, it is a scan plus a copy per line per key.

For the split, I would rather not grow the hand-written loop. The project already has `decouperOctets`, probably in "base/reglages.h", and it is what reads Config.txt. The header can then say what the loop really does: split at CR, LF or CR LF, with no extra line for a final break. Byte-for-byte keeping of unknown lines is unchanged, because each line is still stored as its raw bytes. Only the place where one line ends moves.

For lookups I switch to QByteArrayView. `cleDe` returns a view over the line, trimmed in place, and `indexDe` takes a view. The public QString entry points, `valeur`, `contient` and `setValeur`, convert once at the call. A new private `octetsDe` returns the trimmed value as a view, and `valeur` decodes it and still calls QString's `trimmed`. That second trim keeps the old behaviour for non-ASCII blanks. For the logbook I add `parcourir`. It walks every line with '=' at a position greater than zero and hands the callback the trimmed key and value as views. A line starting with '=' is skipped. `indexDe` is consistent with that, since it never matches an empty key. The views point into `lignes_`, so a callback must not modify the lines while walking them. The doc comment should make that clear with its "read in place" note. I use std::function instead of a template so the header stays simple.

Saving moves into `LignesCleValeur::enregistrer(chemin, remplacable, illisible, echec)`, so the logbook can share it. When the lines are not replaceable it returns `{false, illisible}` and writes nothing. Otherwise it calls `ecrireFichierSur`. On any failure it sends `echec` to `direAuTerminal`, with %1 the native path and %2 the reason. So the case "could not be read, left as is" is now also told on the terminal, which I think is right: the player learns their file was not touched. `Preferences::enregistrer` becomes a call with its two French messages. I include "base/terminal.h" for `direAuTerminal`.

Other places need work as well. The header needs the new declarations and its comments updated, plus the QByteArrayView and functional includes. The logbook code should move to `parcourir` and the shared `enregistrer`, though that still needs a look. Any caller of the old `indexDe(const QString&)` is internal and gets a `toUtf8()`.

Tests should cover reading with CR, LF and CR LF endings, mixed in one file, with and without a final break. They should check that a non-UTF-8 line comes back unchanged through `octets`. They should check that `parcourir` gives the keys in file order with blanks trimmed and skips lines with no key or with '=' first. They should check that `valeur` still trims. Finally, a failed save should print exactly "Corsabord : les préférences n'ont pas pu être enregistrées dans <path> : <reason>." on standard error, including the unreadable-file case, and a good save should print nothing.